Two places open a file without waiting (O_NONBLOCK) and then turn waiting back on by hand: OpenRegularFile and ReplacingFile::Create. Each repeats the same fcntl steps. Any fix to this step has to be made twice and can drift apart. Both places should share one helper, declared in the text file header, that restores waiting and reports the error number.

Right now, OpenRegularFile reads the flags with fcntl F_GETFL. If that fails, or if F_SETFL with O_NONBLOCK cleared fails, it saves errno, closes the descriptor and raises the error. ReplacingFile::Create runs the same two calls on fd_ and returns errno directly. I'll pull this into WaitingAgain(int fd), which returns 0 on success or errno on failure. The return-code form fits both callers: OpenRegularFile still closes and throws, and Create still returns the code. A throwing helper would not work for Create, because it reports errors by returning them. The helper has to read errno right after the failing call, before anything like close can overwrite it. Returning it at once handles that.

Apart from this file, the header needs the declaration with a doc comment, and the replacing-file source has to include text/textfile.h. The helper's definition sits after OpenRegularFile. That is fine because the header declares it first. A test should pin down that a FIFO or regular file opened with O_NONBLOCK has the flag cleared afterwards and that the helper returns 0. On an invalid descriptor it should return a nonzero errno (EBADF).